When the grid or parameter file holds a bad size, the run stops with only a terse line on standard output, such as "error: nnod <= 0 !!!". Standard error gets nothing, so a batch run's error log does not say which file, record or value caused the stop. Worse, a negative count passes the read-time bounds check, which only tests the upper limit. The records after it are then misread. Every such stop should report on standard error the file, the record or line, the offending value and the range it must lie in. The existing standard-output line should stay.

Today `bound` only rejects a value above a positive limit. A negative NSTR, NNOD or iteration count therefore slips through. Since each of these is a count of values that follow, a negative one consumes nothing, and every later record is read out of step. The mistake then shows up somewhere far from its cause, or not at all. `allocate` does catch sizes that are zero or less, but through `size_error`, which writes one fixed line to STDOUT and calls `stop_run(EXIT_ERROR)`. That line names neither the file nor the value.

Most of this belongs at read time. In `bound` I'll reject `value < 0` first, before the limit test. The message takes the same shape as the limit error: role, file name, line, the name, the value, and the range "0 up to" the limit. The later test keeps its `limit > 0` guard, because a non-positive limit is a mesh size that `allocate` refuses first.

For `allocate`, I could replace each call with a hand-built `input_error`. Widening `size_error` is simpler, because it keeps the old STDOUT line for anyone who reads it. The new arguments are the unit, a record description, the name, the value and a range text. From those it builds "grid file 'x', first record (NZONE NSTR N1): NSTR = 0; it must be 1 or more" through `input_role(unit)` and `io.NAMES[unit]`. Unit 8 is the grid file and unit 5 is the parameter file. NZONE, NSTR and N1 live in the first record and NNOD and NTRI in the second, so those descriptions and the shared "1 or more" range become file-local constants.

A few checks are about derived quantities. N and NT are computed from the grid file's counts. I'll name them with their formulas, N = NNOD * (NSTR + 1) and NT = 3 * NTRI * NSTR, so the reader can see which inputs to fix. Both are attributed to the second record, where the last factor arrives. The N1 * N test runs after N is known to be positive, so the only cause left is N1, and that is what I report. INTBOT is different: it is not a count the user writes. It drops to zero or below when the nonsymmetric solvers' work space for this many nodes exceeds 2^31 - 1 values. There I report N with that explanation instead of "1 or more". ITMX and ITMXC come from the parameter file, so they cite unit 5 and their own records.

`size_error` no longer reaches `stop_run` directly. It ends in `input_error`, which probably does the closing and exit-status work the other input stops rely on. The same move from `stop_run` to `input_error` is under way elsewhere: the grid reader's ISP and elevation checks, the seepage face ordering, zero-area triangles, zero-volume tetrahedra and the parameter file's stops. That keeps all of these failures uniform on standard error. The `[[noreturn]]` on `size_error` must still hold, which should follow from `input_error` not returning.

Tests should cover several cases. A grid file with a negative NSTR should fail at its own line with "is negative", before any allocation. A zero NZONE should name the grid file, the first record and the value 0. A zero ITMX should name the parameter file. Any of these runs should still print the old "error: ... !!!" line on standard output. A count exactly at its limit, or at 0 where 0 is allowed, should still pass `bound`. The exit status should stay an error, though its exact value depends on `input_error` and needs a look.